When an object has more than one global-identifier record carrying its store URI (two machines inserting the same object can leave this behind), the change recorded for an update has to land on the first record made. Links inside the same save have to name that same record. An object updated before it has any record should get exactly one new record, and its own change and the links to it should both use that one. Today nothing pins this down, and the update path and the link-naming path could drift apart or make stray records. Other devices would then see links to identifiers that carry no changes.

Today addGlobalIdentifiersForManagedObjectIDs finds records by store URI through SYNGlobalIdentifier::fetchGlobalIdentifiersForObjectIDs. It skips that fetch when objectsHaveNoIdentifierRecords_ is set. It then looks up records for any given identifier strings, grouped by entity. Anything still unmatched gets a fresh identifier, and those are handed out in ascending order. The URI fetch already settles duplicates: when two records share a storeURI, it keeps the one with the smaller primary key, which is the first made. So "first record" is defined in exactly one place, and I want every path that resolves an object to a record to go through it.

I'm about to pull the record resolution out into a shared helper, globalIdentifierRecords. The URI fetch is being split out into fetchGlobalIdentifiersForStoreURIs, keyed by string_view over the caller's URIs. That map is seeded with the wanted URIs, so a returned record whose URI wasn't asked for, or whose storeURI isn't a string, is skipped. ChangeSpec is gaining the objectID the change belongs to. syncDataFileRecords is gaining a flag that skips reading dataFiles for a change made just now with no filenames. These are performance moves. Their risk is that the update change and the link identifiers stop agreeing on which record an object maps to, or that a new record is made twice for the same object.

I could test the helper directly, but what really matters is visible at the event level: the change's own identifier and the identifiers inside the friends values of the other changes. So I'd rather write a behavioural test in SYNEventBuilderTest that goes through updatePropertyChangeValuesForUpdatedObjects and addUpdateChangesForObjectIDs, the way a save does. That survives whatever shape the internals end up taking.

The setup covers the edge cases together. First, a baseline event gives alice and bob records named gid-alice and gid-bob. Then a second record, gid-alice-copy, is inserted straight into the store with alice's URI. Its primary key comes later, so it must lose. Carol is saved in the app with no record at all. Alice then adds bob and carol as friends. Through the inverse relationship that should leave three updated objects, which I assert before going on. The property change values are captured before the app save, because changedValues is gone afterwards. The event is built with SYNUpdateOptionStoreSavedValues, so the link values get resolved against records.

The test should pin down several things. The save event holds exactly three object changes, and none of them hangs on gid-alice-copy. Carol's change carries an identifier other than gid-alice or gid-bob. Alice's friends name gid-bob and carol's identifier. Bob's friends and carol's friends each name gid-alice and nothing else, so the duplicate is never linked. Finally, the store holds four global-identifier records: alice's two, bob's, and one new record for carol. That last count is what catches carol's record being made once for her change and again for the link to her.

Nothing else needs to change in this file beyond the new test. It relies on helpers the suite probably already has, like changeFor, valueNamed and addedIdentifiers on SYNPropertyChangeValue, and I still need to check those exist with these signatures. Inserting the duplicate through inStore on the event store's context mirrors how the other tests reach the store directly.